The --events command does not behave like the rest of the command line. It ignores --heliocentric, so a heliocentric event listing cannot be requested. Its settings load through its own path instead of the shared start-up path used elsewhere. Its prompts are captioned with the window title rather than the command name. It should honour --heliocentric, load settings the same way as the application, and report misuse of --at consistently with other option errors.

Today RunEventsCommand rejects --at with its own message to stderr and returns 2. It then builds a ClockContext whose CliPrompts carry kApplicationTitle, resolves an install directory from SARVELO_BUILD_EPHEM_DIR and SARVELO_INSTALL_EPHEM_DIR, and calls LoadCommandSettings. That is a separate loading path, so the command can drift from how settings are started elsewhere. It also never reads args.heliocentric, so the flag does nothing here. I want the command to go through the shared start-up routine, LoadSettingsForCommand from settings_start.h, and still return 1 when that fails. The CLI prompts should say "sarvelo". After loading, --heliocentric should set context.settings.Heliocentric to -1, overriding the stored value for this run only, before the start day is taken from context.Now().

The early --at check moves out of this function. The new suggestHelp field on CliArgs suggests the parser now reports such misuse as an Error mode, and it can choose whether to point at --help. I still need to confirm the parser really rejects --at with --events, so the check is not silently lost. Tests should cover three things. With --heliocentric, the run should see Heliocentric set to -1. Without it, the saved setting should stay as stored. Combining --at with --events should still fail with a clear message.